Several test files each carry their own copy of the same helper, which joins lines and ends each one with CR LF. Having one shared version in the test support code would keep the copies from drifting apart and keep the line endings the tests expect the same everywhere.

This file defines an inline Crlf that takes an initializer_list of C strings. It appends each line as UTF-8 plus kCrLf. Other test files do the same thing with QStringLiteral("\r\n") instead of the constant. One shared helper file declares Crlf and defines it in its .cpp. The behaviour is the same everywhere, but the copies read slightly differently, and any fix would have to be made several times. I move the function into the testsupport namespace, in a new tests/support/crlf.h. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay as they are.

A using-declaration is better than renaming the callers to testsupport::Crlf, because the tests keep reading as before. I need to check that kCrLf is still used elsewhere in this file before deciding whether it can go. The shared helper file must drop both its declaration and its definition, or it would clash with the new one. Existing tests that compare CR-LF text already pin the behaviour down. An empty list should still give an empty string.